When an operation in a pipeline cannot be applied to the current image, the error only says it "cannot be applied to a N-bit image". This uses bit depth alone. It doesn't tell grey from paletted 8-bit images, and it leaves users guessing what the operation actually wants. The message should describe the image's kind the way users think of it, for example 1-bit black and white, 4-bit paletted, 8-bit grey or paletted, or 24-bit colour. It should also say which kinds the operation does accept, so the user knows what conversion to do first.

Right now `ImagePipeline::Apply` checks `plugins.CanApplyCommand` against the document's image. On failure it builds an error from the input, the step name and `BitCount()` only. That is too thin. An 8-bit grey image and an 8-bit paletted image look the same in the message, even though plug-ins may accept one and refuse the other. And there is no hint about what would be accepted. The pipeline has no declared list of accepted formats per command. The only source of truth I can rely on is `CanApplyCommand` itself.

So I will ask the plugin manager directly. I'll build a one-pixel `CVImage` for each user-visible kind: 1-bit, 4-bit, 8-bit grey, 8-bit paletted and 24-bit. I'll give each one a 256-entry palette, a grey ramp for the grey cases and a non-grey ramp otherwise. Then I check `CanApplyCommand` on each, and join the names of the accepted kinds with " or ". This keeps the message in step with whatever the plug-ins decide, with no second table that could drift. Building the probes needs a `CHostServices`, so the pipeline must keep a `host` reference. I'll add it as a member and initialise it in the constructor ahead of `plugins`, in declaration order.

The kind text comes from a small helper that switches on `BitCount()` and uses `IsGray()` for 8-bit. Other depths fall back to "N-bit colour". Whether the 1-bit probe with a grey palette still reads as black and white probably doesn't matter, because its text comes from the bit count alone. The article helper returns "an" when the text starts with '8' and "a" otherwise. That covers "an 8-bit …" against "a 24-bit …" for the kinds I generate. If nothing is accepted, I leave off the "; it needs …" clause rather than print an empty list. The probes only run on the error path, so their cost doesn't matter.

A test should pin the new wording. Take an operation that refuses some kind, apply it to such an image, and check that the message names the image's kind, for example "an 8-bit paletted image". It should also list the accepted kinds in probe order, joined by " or ". Any existing tests that match the old "a N-bit image" text need a look and probably an update.